In -auto mode, when files are unzipped into the private folder made for the run, the "Files unzipped to …" box appears even if the run failed or the user stopped it. That folder is then kept instead of cleaned up. The name should show only after a successful run, so a failed run's empty folder can be removed.

After the run, MainDialog::Unzip checks s_.autoMode, a non-empty s_.privateFolder, and a target folder equal to the private one. When all three hold, it shows kUnzippedToText with the folder name and clears s_.privateFolder so the folder stays. None of this looks at `result`. So a run that ended with ABORT_FAILED, either by error or because the user stopped it, still points the user at the folder and keeps it. The failure message has already said what went wrong. Keeping privateFolder set would let the later clean-up remove the folder if it is empty, though I should confirm that clean-up only deletes an empty folder.

The simplest fix is to add result == 0 to the existing condition, rather than branching separately on failure. A test should go through a table of cases. The name should be shown and privateFolder cleared only for auto mode into the private folder with result 0. A failure, a user stop, a different target folder, or form mode should show no box and leave privateFolder intact.